Stopping the player from a terminal with Ctrl+C, or with `kill`, should end the piece the same way closing its window does. The run should log that the signal arrived and that the windows are closing, then complete the normal shutdown: core shutdown record, GLFW terminated, buffered output flushed, exit status 0. No end-to-end test checks this today, so a regression would go unnoticed. The music-file set-up in the player's end-to-end tests should also replace the link to the generated music in the run folder, so a test never changes the repository's own file.

The player's end-to-end tests launch the demo as a child process in a temporary folder. They give it a small config.ini and the disk audio driver, then read test.log, stdout and stderr. Today the only clean way out they exercise is closing the window. Nothing covers a stop signal, which is how people actually end the program from a shell. The player has to notice SIGINT and SIGTERM and turn them into the same window-closing path. I still need to check where that happens in the core module's update. The test expects it to log "core_module::update(): SIGINT received; closing the windows." (or the same with SIGTERM).

I'll write one test that loops over both signals, with a SCOPED_TRACE naming each. Each pass gets its own demo_run and window title, built from the signal name, so the runs share no folder or log. I'll take the signal numbers from <csignal> and call kill on the child's pid. Timing is the main edge case. If the signal arrives before the player installs its handling, the default action kills the process. So before signalling I wait for the first "DEBUG: window::event::" record, which only appears once the main loop has polled. Then I assert kill returns 0 and that the process ends within 30 seconds.

The assertions pin down "like closing the window". The exit status is 0. In the log, the signal record comes first, then "INFO: Core shutdown at ", then "DEBUG: Terminating GLFW...", checked with the existing expect_in_order helper. The shutdown record must also reach stderr. stdout must start with "sound state initialized\n constructing test_act\nset offset: ". "set offset: " is only flushed at a normal exit, so seeing it proves the program went through its ordinary teardown rather than dying on the signal.

The second concern is how the music-playing tests put their WAV in place. The run folder's assets/dat_bass.wav is a link to the generated music. The current code calls test_support::write_wav straight on that path. The comment claims the write replaced the link, but opening and writing a path normally goes through a symlink, so this probably overwrote the repository's generated file. Rather than rely on write_wav's behaviour, I'll build the bytes with test_support::wav_bytes and hand them to run.folder.write. That is the folder helper the start-failure cases already use for replacement music, and I expect it to replace the entry rather than follow it. It needs a look to confirm. Both music tests get this change, the first with a comment saying why.

I considered sending the signal through a shell, or testing only SIGINT. Calling kill directly keeps the test free of a terminal. Covering both signals matters because Ctrl+C and `kill` are different entry points and each could be wired up separately.

A few long lines in this file also get rewrapped while I'm here: the demo_run constructor, the environment map, the bad_start comment spacing, and the PlayerStartFailure value list. The cases and messages stay the same. The start-up failure cases and the pointer/wheel test keep their existing assertions.